The generated mission pages and unlock banners show English-only chapter and mission labels even when a localized word set is active. The "CHAPTER n - MISSION A/B/C" header line is hardcoded. The big mission title always uses the English story title. The top hostile tier in the expected-hostiles row is always "LEADER" rather than the localized giant label. The same chapter/mission line also appears in the extra-mission unlock banners. These labels should follow the active word set, so that translated builds read consistently and the same line looks identical wherever it appears.

Right now `MissionHeader` builds its top line with `snprintf` into a 64-byte buffer. It uses a file-local `SIDE_LETTER` table to turn side 0–2 into A/B/C. It draws `M.title` straight from `story::MISSION` as the big heading and passes that same English title as the fallback to `w.Beside` for the Japanese companion text. In `MakeMissionPages` the fourth `tierName` entry is the literal "LEADER". The banner code elsewhere rebuilds the same "CHAPTER n - MISSION C" string on its own with `std::to_string`. None of these paths look at `Words`, so they cannot be localized.

I want one source for the chapter/mission line, a helper taking `(w, ch, side)` that both the header and the banners call. Otherwise the two copies can drift. That makes `SIDE_LETTER` unused here, so it goes. The heading gets its own helper too, returning a `std::string` that I keep in a local. The same localized heading then serves as both the drawn text and the `Beside` fallback. If the fallback stayed `M.title`, the companion line could show English next to a translated heading. Both helpers have to be declared where this file and the banner file can reach them. Their definitions probably belong near `ExtraUnlockedLine`, but that still needs a look.

For the tier name I use `w(place::GIANT_LABEL, story::LABELS.giant)`, which reuses the existing giant label rather than adding a new string. `tierName` is an array of `const char*`, so the `std::string` must outlive the loop. Binding it to a named local `giant` before taking `c_str()` does that; a temporary would leave a dangling pointer. The other three tiers stay hardcoded English, which matches the "EXPECTED HOSTILES" caption. This does change the default label from "LEADER" to whatever `story::LABELS.giant` holds, and I need to confirm that is intended.

A test should render the header and the ex banners with the default word set. It should check that the chapter/mission line is identical in both, and that side 2 maps to C. With a localized set, it should check that the heading and the fourth tier label come from that set. A long localized heading should still leave `tw` positioning the `Beside` text correctly.